When the chosen destination folder does not exist, the destination check answers "A Pasta destino selecionada não está disponível". That situation is really a "path not found" failure, and the user should see the message for that case. The wanted text is "Caminho selecionado não existe ou você não tem direito de acesso.", still under the title "Unidade Destino".

TestaDestino takes the absolute path of the folder holding the target file. If that folder does not exist, it returns a FalhaDestino titled "Unidade Destino" with the "não está disponível" text. If the path exists but is not a directory, it returns a different message titled "Erro". When the folder is missing, trying to create the file would fail as "path not found" (76). The message here should probably read the way that failure does, so the user gets the same explanation whether the check or the write catches it. I only replace the text in the missing-folder branch. I keep the title "Unidade Destino" and leave the not-a-directory branch alone. I also add a short comment tying this branch to error 76, so nobody "fixes" the wording back.

Two tests pin the old string and need the new one. The first is the direct TestaDestino test with the "nao existe/SMH00123.025" path. The second is the dialog test where clicking cmdGerar shows exactly one message. Both should still check the title "Unidade Destino", and the dialog test should check that the form stays visible.